The chart has no proper way to set or fit axis ranges. Today a forced range simply overwrites the layer and the layers joined to it. It records no zoom history, ignores any zoom confinement, and even overwrites a joined axis that should follow its master. Users need to set ranges, fit them to the data with a margin and minimum range, and pool ranges across layers. Loading a chart should not fill the zoom history.

Right now ForceRange writes FRangeLow and FRangeHigh and calls SetRange on both scales of the given layer. It then does the same for every other layer whose controlled X or Y layer is that one, and finishes with AdjustScaling. It never checks whether the given layer is itself joined to a master, so a joined axis takes on a foreign range. It also works in Double, applies no confinement, has no MinRange or logarithmic guard, and never stores a zoom entry. I'm dropping this body. In its place a per-layer internal routine will handle confinement, the guards, the helper axes and an optional history entry. A ForceRange taking StoreZoom and Confine flags will call it for the layer and its joined layers, keep a joined axis on its master's range, and paint once. SetRange, the equal-range and AutoRange variants build on those pieces, and the margin logic from LLCalcExtents becomes a shared WidenExtent.

Because these calls can now push history, ZoomStateOnStack must return early while IsLoading(), so that restoring a chart doesn't create bogus entries. Tests should cover several things. AutoRange should handle margin and minimum range, logarithmic X, single points and empty layers, and the X-only variant should leave Y untouched. Layer 0 should pool joined extents into the master. SetRange should widen zero spans and leave a joined X axis alone. Confinement should pan back in pan mode and cut in zoom mode.